The comments on the refresh helpers and match_or_copy in the beta-spline points class use opaque step labels like "R1", "R2", "R3" and "Step 2". A reader has to hunt for what these refer to. They should instead describe plainly what each helper recomputes and when, so the declarations read on their own.

Right now the declarations of refresh_boundaries, refresh_vertices and refresh_range carry tags "R1:", "R2:", "R3:", and match_or_copy is labelled "Step 2 of a move or weight change". Those labels only make sense if you know some outside numbering scheme, and nothing in the declarations explains it. What matters to a reader is simpler. The three helpers run in that order after an edit, which refresh() already shows. Each one recomputes one thing: the boundary slots of the points and shape values, then the vertices (re-matched or copied from the points), then the inner x range. So I'll rewrite them as one running sentence across the three declarations that follows the call order in refresh().

For match_or_copy, the important point is what its bool means. Going by the old wording, it reports whether matching failed. I'll state that false signals a failed match and that the caller has to undo the change. I should probably confirm that callers really do roll back on false before I commit to that phrasing. This is comment-only work, so no behaviour changes and there is nothing new to test.